The summary outputs cannot tell a missing statistic from a computed one, and the CSV written for Excel breaks there. Excel reads cells like "inf" as text, which spoils a column of numbers, and it runs labels that begin like a formula. Missing statistics should be empty cells in CSV and null in JSON. The Excel CSV should stay clean numbers and plain text.

At the moment the writer header's top comment says CSV writes "inf", "-inf" and "nan" for non-finite values and JSON writes null. Nothing separates a statistic that does not exist for a series from one the method really computed as infinite or NaN. In the Excel-flavoured CSV, text() wraps the value in quotes and doubles any quote inside it, nothing more, and the Real case spells non-finite values as text. I will add an Absent cell type in summaryrow.h, with a note explaining the reason. CSV writes it as an empty cell and JSON as null. Plain CSV keeps "inf"/"nan" where the method produces them, because pandas and R read those. The Excel CSV leaves every non-finite Real empty instead.

Labels that start with "=", "+", "-", "@", a tab or a carriage return get a leading apostrophe in the Excel CSV, inside the quotes. Quoting alone does not stop Excel from treating them as formulas. The header comment has to explain all of this, and the createXlsx comment should say the workbook is a staged file that the caller names. Tests should cover: empty versus null for Absent; inf/nan in plain CSV but empty cells for Excel; the apostrophe on each leading character; and empty labels left alone.